The readers now get libplist's XML and binary parsers from a plist module that the first qualifying document loads, but the benchmark can't show what that costs. I want `voltaro_plist_benchmark --first-read F [RUNS]` to report how long the first read of F takes in a fresh process, where loading happens, against the second read. It should repeat over RUNS processes, default 20, and give median, min and max. Failures should be reported plainly. The in-process benchmarks should keep measuring parsing alone, not module loading, and `--read` should keep behaving as the real program does.

Right now the benchmark has two uses. `--read F` calls `dictionaryWithContentsOfFile` once and exits, which the plistutil comparison times. Without that flag it runs the Google Benchmark suite. Parsing now goes through the plist module, loaded the first time a document passes our own checks. So the suite probably pays that load once, inside whichever benchmark runs first, and nothing isolates that cost. Cold-start latency is what a user of the program feels, so it needs its own measurement.

To measure a first read honestly, I need a process in which nothing has loaded the module yet, and I need that many times over. I'll fork once per run. The parent does no reads before forking, so each child starts clean. The child times two consecutive `dictionaryWithContentsOfFile` calls with `steady_clock` and writes the two microsecond figures down a pipe as a pair of doubles. It leaves with `_exit`, so the parent's stdio buffers and destructors don't run twice. Its status is 0 only if both reads returned a dictionary and the write was complete.

I prefer fork to re-executing the benchmark binary because fork keeps everything in one place and avoids parsing extra arguments. Timing inside the child also leaves process startup out of the figures, unlike an outer timer around `--read`. The second read in the same child is the natural baseline: same file, module already resident.

For edge cases, a failed `pipe` returns nothing at once. If `fork` fails, the parent closes both ends of the pipe, skips the read, leaves status at 1 and reports failure without waiting on anything. If the read is short or the child exits nonzero, the run counts as failed. `printFirstReads` then prints "no dictionary" for the path and returns 1 rather than averaging partial data. RUNS goes through `atoi` and is clamped to at least 1 with `std::max`, so the vectors are never empty. `figures.size() / 2` is a valid median index, and front and back give min and max after sorting. The flag takes only argc 3 or 4, so other shapes fall through to the suite as before.

Order in `main` matters. The `--first-read` dispatch has to come before anything that picks a parser source, and `--read` stays as it is so it keeps loading from the module beside the benchmark, like the program. Only on the path into the Google Benchmark suite do I call `useLibplistParsers(kLinkedLibplistParsers)`. That way the microbenchmarks measure parsing with the linked libplist and aren't skewed by a one-time load or by a missing module. That needs `LibplistParser.h` included, and the file comment should say which mode uses which parsers. The fuzz target wants the same linked parsers, set from `LLVMFuzzerInitialize` before the first input.

A test should pin down the following. `--first-read` on a valid file prints the header line plus the two report lines and exits 0. A file that yields no dictionary exits 1 with the "no dictionary" message. A RUNS of 0 or garbage still runs once. The suite still runs when no module sits beside the binary.